The upgrade check that should run shortly after start-up never fires, and the menu's upgrade item does nothing. The site's version manifest is never read, and the advert pop-up never follows. The check should read the manifest even when it is very long and log the version it finds. The pop-ups should open with their pages silenced, and the exit pop-up should carry its recommended caption.

Today `create_controls` gives ticks to `Timer2`, `Timer3` and `Timer4` but not to `Timer5` or `Timer8`. So the start-up check and the later pop-up never happen. `connect_lifecycle` wires the close button and the `qsoft` exit item, but not `shengji`. I plan to connect both timers and the menu item. I'll add `offer_upgrade`, which asks and then quits on yes, and `latest_version`, which the menu can reuse so it doesn't fetch the manifest again. The early `shengji` handler should serve until the menus are wired, in the same way the exit item does.

The manifest at `lib/wen.txt` has fields separated by "====", and the version is the fourth field. I want the parse to take only the fields it needs and never assume a small count. A manifest with ten thousand fields should still yield "6.1". My test feeds exactly that. After 6000 ms it expects two log lines, with the second naming the version. After 5000 ms more, the adsb pop-up should be loaded. A second test shows both pop-ups and pumps the loop. It checks that each page's `Web1` browser is silent and that `ba4`'s caption equals `texts::ba4_caption`. The scenarios can't see either of these.